The element stress-return routine is only tested on a one-cell box, so nothing checks what it does on a mesh big enough that its per-element records (Dep, Dp) no longer fit in the caches. On such a mesh the routine may take a different path than on a tiny one. I want a test showing that running the routine on a larger mesh gives exactly the same element records as running it on each element by itself. A small bug there would quietly corrupt stresses in real analyses. Tidy the test file's duplicated setup and overlong comments at the same time.

The existing element test, ElementRoutineAddsTheStrainOfTheStagedSchemeAndReturnsEveryPoint, builds box(1, 1, 1) and calls set_elastic_state. It then loops over every element and Gauss point, setting cohesion kC, Phi to zero so the argument's angle is the one that applies, and the committed stress kStress. That is enough to check the staged scheme and the return at every point. It never reaches a mesh large enough for the routine's Dep and Dp storage to be streamed past the caches. If the element routine chunks or streams its work differently once the mesh is large, which is probably the reason to care now, that path has no coverage.

The strongest check I can write without a reference solution is self-consistency. Every element's update should depend only on that element and the shared displacement increment. So calling dU_Eps_Sig_Return once on all of m.elems must leave each element byte-identical to calling it with a count of 1 on a copy of that element, given the same dU, the same nNodes and the same material arguments (30.0, 0, 10.0, 2.0). I compare whole ELEMENT records with memcmp rather than a tolerance. Any ordering or blocking difference that changes even a rounding bit would point to elements sharing state across the batch, and I want that to fail loudly. Each failure streams the element index so a mismatch is easy to locate.

For the mesh size I use a 4 x 4 x 4 box. That should be large enough to exceed the cache-sized threshold while keeping the test fast. Whether 4 actually crosses the routine's threshold still needs a look against how the element routine decides to stream. If it does not, the size has to go up. The displacement comes from random_vector with rng seed 7 and scale 2e-2, the same scale as the existing test. That scale already produces both returned and elastic points there, so both branches should run here too.

The per-point setup would now appear twice, so I pull it into a helper that builds an n^3 box at the committed state: elastic constants, cohesion, zero Phi and kStress at every Gauss point. The existing element test then starts from the one-cell version, and its behaviour is otherwise unchanged. The memcmp comparison has a catch: if the ELEMENT struct contains padding, uninitialised bytes could differ. Copying elements from the same initialised mesh keeps the starting bytes identical, so only what the routine writes can diverge. I also need to check that the file includes what memcmp requires.

Separately, the principal-stress test builds a 3 x 3 tensor through tensor_of only to compare against it. The existing along(S, n, q) already gives n^T S q. With a small table of unit axes, along(s, kAxes[i], kAxes[j]) yields the tensor component directly, so tensor_of and the T array can go. The tolerance stays at 1e-13 times scale.

The rest is comment tightening: the file header, the Elastic and kStress notes, and the long comment on the optimality-conditions test all say the same things in fewer lines. The new test must pin down exact per-element equality across the large-mesh batch. The existing tests must keep passing unchanged in meaning.